When a combo box drops its list and the combo holds more items than the list has room for, nothing shows that more rows exist. There is also no way to reach them with the stylus except by stepping through one row at a time. The list box has the same problem, and it is getting a thin scroll bar.

The dropped list should get the same kind of bar when its rows do not all fit. The bar should sit at the right edge and show which part of the list is in view. A tap on the bar beside its thumb should move the rows by a page toward the tap without changing the chosen item. A list whose rows all fit should look and behave as it does today.

Today DropProc paints rows from s->dropTop down to the bottom of its client rectangle, each row as wide as the client area. On WM_LBUTTONDOWN it turns the tap's y into a row index (dropTop plus y divided by RowHeight) and confirms that row. Nothing is drawn to show that rows lie below or above the visible ones. A tap can only land on a row, so moving the view means stepping with the arrows. The list box is getting a thin bar through shared helpers in thin_scroll_bar.h: VerticalBarRect, VerticalThumbRect, DrawThinBar and TopAfterBarTap. The html viewer now takes its bar width and thumb geometry from there as well. I want the dropped list to use those same helpers and not carry its own arithmetic, so all three bars look and behave alike.

Overflow is simple for the drop. ComboState already has shownRows, the number of rows the dropped list shows. DropOverflows is true when items.Count() is greater than shownRows. When it is true, I take the bar from VerticalBarRect(client) and cut each row's right edge to bar.left, so the selection fill and text never run under the bar. When it is false, rows keep the full width and no bar is drawn. The thumb comes from VerticalThumbRect(bar, count, shownRows, dropTop), with the counts in rows, the same way the list box passes them. The list box also clamps its top row, because rows can be removed while it is shown. For the drop I pass dropTop as it is, on the assumption that dropTop stays in range while the list is dropped. That still needs a look if items can be removed while the list is down.

For input, I check the bar before the row lookup. If the list overflows and the tap's x is at or past bar.left, the tap goes to the bar and never picks a row. That keeps the promise that the choice stays as it is. TopAfterBarTap, given the thumb, the tap's y, the current top, the page size and the count, returns the new top. If it has not changed, as with a tap on the thumb itself, nothing happens. Otherwise I set dropTop and invalidate the drop window. Selection is untouched, so no CBN_SELCHANGE or CBN_SELENDOK is sent and the list stays dropped. Coordinates are read as signed SHORT, as the existing row code does.

The header comment of this file should say that the dropped list gains a bar and that a tap beside the thumb pages.

A test should drop a combo with more items than shownRows and check these points. Ink appears in the bar column. A tap below the thumb moves the first visible row down by a page while the selection and the notifications stay unchanged. A tap on the thumb does nothing. A tap on a row left of the bar still confirms that row. A combo whose items all fit should draw no bar, and a tap at its right edge should still pick the row.